Today assign refuses any camera that was found by ONVIF only. Ondrel can already change such a camera one at a time with set, through its ONVIF device service. But an address plan run with assign has to pass over such cameras, or the user has to fall back to set for each one. assign should change ONVIF-only cameras through ONVIF in the same way set does. It should accept cameras named by endpoint reference as well as by MAC, and it should take the same --protocol auto/native/onvif choice. Usage mistakes should be rejected with clear errors, as they are for set.

The options carry a SetProtocol enum and a setProtocol field, and chooseSetRoute uses them to pick a SetRoute for one device. Auto takes native when the device answered our datagram and ONVIF otherwise. Native needs the device to have been found natively. Onvif needs the device to be found by ONVIF and to have a service URL. All of this belongs to set. assign does not use it and instead refuses ONVIF-only devices outright. The endpoints field is documented as serving url and set only. I want assign to follow the same choice, so I am lifting the concept out of set rather than copying it. I am moving it to a shared devices/CameraRoute header as RouteChoice and Route, with chooseRoute, and renaming the option field to route. onvifPlan also has to carry the device's endpoint, because a camera without a MAC is named by its endpoint reference.

In the parser tests I am carrying the existing protocol cases over to RouteChoice and options.route. I am also adding an assign line that mixes two --endpoint values, a --mac, --first/--mask and --protocol onvif, which should parse to RouteChoice::Onvif. This shows that assign now accepts several endpoints together with MACs.

The edge cases mirror set's. Naming an endpoint with --protocol native makes no sense, so the parse should fail and the error should point at "--protocol native". --endpoint combined with --all conflicts, because --all already picks every device, so the error should point at "--endpoint". Both become BadCase rows. Beyond the parser, the help text and exit codes need rewording so they no longer say assign skips ONVIF-only cameras. The JSON report probably gains Protocol and Endpoint fields and a "failed: " result. The assign runner itself still needs a look to make sure it routes each device through chooseRoute.